Toggling a filter on a large, sorted grid is slow. After a sort, each next sibling and its row object can lie anywhere in memory, so a walk over every row mostly waits on memory. Walks over all rows should read memory in order so that such toggles become fast.

Today every node comes from its own `new TVirtualNode` in `AddChild` and goes with `delete` in `freeSubtree`. The destructor walks the whole tree with a stack to delete each node. After a sort, sibling order has nothing to do with where the nodes sit on the heap. So `IterateSubtree` or a `GetNextSibling` chain jumps across memory, and so does each row's object. That is what makes a filter toggle in `FilterByRelation` slow. I will put the nodes in fixed-size blocks, in the order they were added. `New` reuses a freed slot first, else it takes the next slot and adds a block when the last one is full. `Free` resets the slot to a blank `TVirtualNode`, so a freed slot has a null Parent, and a walk over the blocks can skip it. `Reset` sets the count back to zero after `Clear` has freed every node. The blocks are kept, and the free list is dropped because every slot is handed out again from the start.

The blocks are owned by the pool, so the destructor no longer needs its delete loop. `root_` is still made with `new` and is never in the pool. A public `ChildrenInMemoryOrder` lets callers walk the children in block order. `SortByKey` can then take keys that way and put each one back at its child's index. `applyVisibility` gets `moves` in whatever order the flags were set, so it should skip the sort when every move has the same parent. Tests should cover reusing slots after a free, `Clear` followed by adding nodes again, and sorting with equal keys still being stable.